Every file-writing report (GeoJSON, GPX, KML, CSVs, plots, statistics) repeats the same output-file plumbing: open, close, publish and discard that forward to an owned output file. Factor that shared lifecycle into one place, so each report only writes its own content and the plumbing cannot drift between reports.

Today GeoJsonReport derives from Report, owns an OutputFile file_, and declares its own open(path) and close(). It also has publish() and discard() one-liners that just forward to file_. The GPX, CSV, plot and statistics reports carry the same boilerplate. The only per-report part is what goes at the head and the tail of the document. I will introduce a FileReport base in model/file_report.h. It owns the file and implements open/close/publish/discard. It calls protected hooks write_head() and write_tail(), which subclasses override privately. For GeoJSON, write_head probably emits the collection opening with name_, and write_tail closes the last feature and the collection. Both are code that now sits in open and close.

I am choosing hooks over leaving each report's open and close in place, because the point is that failure handling and publishing live once. Reports whose close is a plain file_.close(), like the CSV ones, need only write_head. KmlReport keeps its own close, discard and failure because it manages scratch files, but it loses publish and file_ to the base. Its derived code then has to reach the base's file somehow, and that access still needs a look. Every .cpp must switch from file_ to the base accessor. Tests should pin that the GeoJSON output is byte-identical, including for an empty run and for a single-vertex feature, and that discard still leaves no file.